Loading a world's static object meshes from several threads is effectively serial. One lock is held while every mesh file is read, so threads that need different objects wait on each other. Files for different names should load in parallel. Each file should still be read only once, and failures should reach every thread that needs that name.

Today TWorldMeshes::Load takes Lock, inserts the name into ByName and, if the name is new, calls Cache.LoadCollisionMesh with the lock still held. It records either the mesh or the exception in the entry. So the disk read and the parse of every file are serialized across all threads, even for unrelated names. I want the first thread that meets a name to resolve the path while it holds the lock. It then drops the lock, reads the file through a new ReadCollisionMeshFile, and relocks to publish the result. I'm replacing TMeshCache with a TMeshDirectory, since ByName already does the once-per-name sharing.

Others asking for the same name need to wait rather than read it again. So TNamed gets a Read flag, plus a condition_variable NameRead that is notified once the entry is filled. Holding a reference into the unordered_map across the unlock is fine because node-based entries don't move on rehash. A null mesh, from an empty path or no block, must come out as HasMesh false, not a hang. Tests should pin down concurrent loads of one name: one read, a shared pointer, and a failure rethrown to every waiter.